The roster's text fields and the Other Notes box only behave correctly because the main window's event filter intercepts their context-menu events. That filter rewires each field's Undo and Redo to the window's single history, relying on Qt-version-dependent action names. Other habits are spread around too: lifting the line edit's length cap, and reading the note block by block so special characters survive. The fields should carry these behaviours themselves. When a field refuses input, the user should see an error. The window should only connect them.

Right now every row field is a plain QLineEdit and the note is a plain QPlainTextEdit, so the window fills the gaps itself. makeField sets the maximum length to the int limit, because a line edit otherwise cuts at 32767 characters. readNote walks the note's text blocks, because toPlainText() would turn a non-breaking space into a blank and U+2028 into a line break. eventFilter catches QEvent::ContextMenu for the fields and for the note's viewport and builds a menu with the free contextMenu() helper. That helper names the first two actions edit-undo and edit-redo when a pre-6.5 line edit leaves them unnamed, disconnects them from the field's own history and forwards them to mnuUndo and mnuRedo. The header also declares eventForField, which I mean to drop.

I want two small widget types, FieldEdit and NoteEdit, that own this behaviour. Each gets setHistoryActions(mnuUndo, mnuRedo) and an inputRefused signal. watchFields connects that signal to showError, so a refusal reaches the user. NoteEdit::text() replaces the block loop in readNote. The header switches every RowControls<QLineEdit> to FieldEdit, along with field() and NotesTxt. FieldControls, setTextIfChanged, runHandler's focus jump, writeRow and layOutControls follow. The window keeps its key filtering for the undo and redo shortcuts, since that is still about the one shared history.

Edge cases to keep: read-only fields must not get their actions renamed, and the menu items' enabled state must mirror the window's actions at the moment the menu opens. The note's own undo stays disabled. The context-menu test currently triggers the action from a zero-delay timer inside the active popup. It should instead check that the name field's Undo takes back the window's newest step, the note typed into another row. It should also check that long field text and special characters in the note come back unchanged.